The key codec in the object format layer depends on the transaction and B-tree layers. Its source pulls in the cursor header, and its header pulls in tree access, because it also carries code that walks trees: splitting index entries, walking record-tree keys, decoding primary keys from a walk, and fetching an object by key. The names helpers have the same problem with record writes and index resolution. The codec also keeps its own copies of the error aliases and the refusal helper that the object codec already has. The format layer should only turn values into bytes and back, with no reach into storage, and the tree-walking code should move out of it.

At present the key codec does two jobs. Most of the file is pure byte work: `write_escaped`, `encode_value`, `KeyBuffer::encode`, `decode_key` and `first_component_size`. The tail of the file is storage code. `split_first` reports corruption through a `TreeAccess`. `TreeKeyWalk` wraps a `RangeCursor` opened by `access.range`. `PrimaryKeys::next` decodes keys from a walk. In a second namespace, `objects::get_by_key` reads a record through `access.get` and decodes it with `codec::decode_object_fields`. That tail is the only reason the file includes the cursor header and the header includes `txn/tree_access.hpp` and `<memory>`. The names header has the same coupling: it forward-declares `WriteTxn` and declares `resolve_index_entry`, `RecordWrite` and `write_record`.

The cause is that helpers for walking record and index trees were put next to the encoding they use. As a result, anything that wants to encode a key also compiles against the transaction layer. I want the format headers to depend only on schema, value and codec. So I am taking the whole tree-facing tail out of this file and the matching declarations out of both headers. They belong in a schema-level home for record trees. The planner already needs that home, since it has to include it once the names header stops offering these declarations.

I am not keeping the storage code here behind a forward declaration. A forward declaration would still leave the format layer naming `TreeAccess` and `RangeCursor` in its interface, so the layering problem would remain. Moving the code is also cheap. The moved functions only need the public codec API: `first_component_size`, `decode_key`, `KeyBuffer`, `encode_primary_key`, `decode_object_fields` and `object_error`. They do not touch codec internals.

The second cleanup is the duplicated error vocabulary. The key header defines its own `Message` and its own `Decoded`, and the source defines a local `refuse` that wraps a message in `std::unexpected`. I will take `Message`, `Decoded` and `DecodeStatus` from `codec` with using-declarations. `refuse` will come from `codec::detail` through the codec's internal header. `encode_value` and `KeyBuffer::encode` will then return `DecodeStatus` rather than a hand-written `std::expected<void, Message>`. I still need to confirm that `DecodeStatus` is exactly that type and that `codec::Message` is still a `std::string_view`. If either differs, callers that compare or format the error would change behaviour. I also need to confirm that `detail::refuse` builds the same unexpected value. `first_component_size` returns it with `kUnknownTag`.

Edge cases mostly concern behaviour that has to survive the move. `split_first` takes the primary key from the entry value for a unique index and from the rest of the key for a plain one. A malformed key becomes CORRUPTED "an entry of index {}: {}". `TreeKeyWalk` treats an absent or empty tree as a null cursor. `PrimaryKeys` ends the walk and keeps the error on a read failure or on "a primary key of `{}` does not decode". `get_by_key` returns an empty optional when there is no record. None of this should change. I also have to find every caller of these functions and of `write_record` and `resolve_index_entry`, and give them the new include. I should check whether anything relied on the key header to pull in `<memory>` or tree access indirectly.

Tests should confirm that key encoding is byte-for-byte unchanged: round trips through `encode_value` and `decode_key`, and `first_component_size` on well-formed and unknown-tag input. They should also confirm that List and Object values are still refused without writing anything. In their new location, the moved helpers should still produce the same CORRUPTED messages, handle unique and plain index entries correctly, and walk an empty tree without error. A build check that the format sources compile without the transaction headers would hold the layering in place.